A download currently writes its partial body to "<target>.part", so it can overwrite or delete a user's own file of that name, or write through a link of that name into another file. A target whose name is already near the folder's length limit also cannot be downloaded. Downloads should only ever touch files they created themselves, and any name the folder accepts should work as a target.

Today download_to_file derives the partial path from partial_file_name, which is target plus ".part". It opens that path with fopen "wb", which truncates whatever is already there and follows a link of that name. On failure or cancel it calls QFile::remove on the same path, so a user's file named "<target>.part" is destroyed whichever way the download ends. Choosing a different fixed suffix would only move the collision, and any suffix appended to the target can push a long name past the folder's limit.

Instead I'll create the partial file in the target's folder under a short random name, ".sonivane-" plus 8 letters plus ".part", opened with QIODevice::NewOnly. That open fails when the name already exists, including as a link. I retry with a fresh name only when the name was taken, up to 16 attempts, and otherwise give up with write_failed. Keeping the file in the target's folder lets replace_file rename it over the target. Closing goes through QFile, and error() then catches a flush that fails.

partial_file_name leaves the header, so the tests and the fault matrix must instead check that the folder holds no leftover partial files. The tests should pin down several things. A user's "<target>.part", or a link of that name to another file, must survive a done, failed or cancelled download with its bytes unchanged. A target with the longest name the folder accepts must still download. Two downloads into the same target are probably still a problem, and the dialog will need to refuse a target that a running download already writes.